Two problems in the HTTP client's address parsing and exchange. First, the address error messages use a `%q` conversion in `absl::StrFormat`, which that formatter does not support. The messages must still put the rejected address in double quotes, for example: unsupported address "…". Second, a response is read whole before anything checks its size, so an oversized answer can be buffered in full. The exchange should end with an error as soon as the declared length or the received body goes past the existing cap. Normal, small responses must keep working as they do now.

In `ParseUrl`, every rejection builds its message with `absl::StrFormat("... %q", url)`. `%q` is not a conversion that `absl::StrFormat` knows. Its format checking probably rejects it, or at least it will not quote the way the messages intend. I want the same visible text, the word "unsupported" or "bad", then the address inside double quotes. I'll build it with `absl::StrCat` and explicit quote characters. That gives up escaping of odd characters. The final loop rejects control bytes and spaces only after the other checks have run, so plain quoting can still put such characters into the earlier messages.

In `Exchange`, the `read` lambda calls `http::async_read` with the parser and marks the exchange finished when the single completion arrives. Nothing in that path checks the response size against `kGhBodyLimit` while data arrives. Whatever protection exists depends on how the parser is configured elsewhere, which I'll check. Either way, `async_read` hands back control only once the whole message is done or has failed.

My plan is to loop on `http::async_read_some`. After each piece I check two things. Once the header is done, I check whether `content_length()` exceeds the cap. I also check whether the body received so far exceeds it. If either holds, I replace the error with `http::error::body_limit`, store it in `result` and set `finished`. The same happens on any real error or when `parser.is_done()`. Otherwise the lambda calls itself again. Because the lambda has to refer to itself, it becomes a `std::function<void()>`, which needs `<functional>`.

I prefer this over a single read with a larger buffer because it also catches chunked or close-delimited bodies, which have no `Content-Length`. For those, `value_or(0)` means only the growing body size counts. The checks use strictly greater-than, so a body exactly at the cap is still accepted. `expires_after` is set once before reading starts, so the overall timeout still covers every piece and does not reset per piece. I also need to make sure the write path still starts the first `read()`, and that `stage` stays "read" for error reporting.

Tests should cover the following. A response with a declared `Content-Length` above the cap should fail with `body_limit` before the body is sent. A chunked response that grows past the cap should fail the same way. A small response should still parse completely. For `ParseUrl`, tests should check that a URL with userinfo gives unsupported address with the URL in double quotes. An out-of-range port, an unclosed bracket, and embedded whitespace should each give bad address with the URL in double quotes.